HidDevice carries public accessors that nothing appears to need: IsOpen, vendorId and productId. Each takes the mutex only to return a field. They widen the class's surface and make it harder to keep. The class should expose only what its callers actually use.

Today HidDevice::IsOpen locks mutex_ and reports whether connection_ is non-null. vendorId() and productId() lock mutex_ and return the stored vendorId_ and productId_. They sit beside Close, devicePath and lengths, which look like the accessors that matter. If nothing outside calls these three, they are dead surface. Every locked getter is one more thing to keep consistent with Open and Close. I'll drop them from the declaration and the definition together. I'll keep the fields vendorId_ and productId_, because OpenLocked probably still uses them to reopen. I'm not narrowing the getters or making them private; removing them outright is cleaner.

Before that, I need to search the project for every caller, including tests and fakes. A remaining call would break the build, so the build itself will catch any I miss. Nothing new needs a test. The existing HidDevice tests should still compile and pass. Any test that checked IsOpen after Open or Close should check Open's return value or the read and write behaviour instead.